On a busy machine, restoring a stored book's pages in the background runs slowly. The reader then asks for pages that have not been restored yet, and those requests go to the page server even though the pages are already stored locally. Restoring should keep up so the reader is served from the store.

fnPageRestoreThread opens the page store if restore isn't finished. It then loops until fnIsRestoreFinished or m_bStop. Each pass calls fnRestoreNext and, for a non-negative index, prepares that page in memory through fnPrepareStorePage. After every page it calls std::this_thread::yield. When the machine is loaded, each yield can hand the processor to another thread for a whole time slice. Restore then falls behind the reader, and any page not yet restored is fetched from the page server instead.

The simplest fix is to drop the yield and let the loop run flat out. The loop only prepares pages in memory and writes no files. It still stops on m_bStop and ends when the store reports it is finished. A record past the page count is passed over by the store. I'm not adding a sleep or a batch-yield, since either would bring back the same delay. I'll put a comment in the loop saying why there is no pause, so nobody adds one back. A test should check that on a loaded system restore finishes before the reader reaches pages it has restored, and that m_bStop still ends the thread promptly.